The archive reader's methods return plain signed 32-bit integers, while the rest of the code reports results in the shared result-code type. A malformed CMDP chunk yields -1 from its own archive-local constant, and the write-fault code is defined privately in another file. All result values should live in the shared result-code table, so callers and tests compare one type against one set of names.

Today SfxArchive::Open, ExtractMain, ExtractAll, ExtractEntry and the three Parse* walkers all return int32_t. ParseDirectory returns kSfxBadCommandLocation (-1) for a CMDP chunk whose length is not 8, and it has to static_cast kErrInvalidParameter to int32_t, as ParseFileRecord does kErrInvalidFile, because those live in the ResultCode table. Another file keeps its own uint32_t kErrWriteFault = 29. So the same codes exist in two types and two places, and tests hold int32_t expectations. I will give the Win32 write-fault code (29) a place next to the read fault. I will also add the run's values that installed products and their callers already know to the shared table: the hand-off stop, 5, and the bad command location written as 0xFFFFFFFF. That is -1 seen as 32 bits, so existing callers still see the same value.

With that in place, the archive methods return ResultCode, the casts go away, and the local constants are deleted. Open's comment should name the new constant. The test tables for directory and open cases switch `expected` to ResultCode and use kResultBadCommandLocation. The tests should still pin the bad CMDP length, including an overlong CMDP chunk, to that value. Any other place that compares these returns against -1 still needs a look.